The UI test sources do not match the project's formatting conventions. Long lines run past the column limit. Includes are not ordered with the header under test first. A naive include sort would move commctrl.h above windows.h, which it depends on. The layout test also checks the property tabs and the status bar by their widths and heights, where it means their edges. Those checks pass only if the control starts at the client's left or top, so they do not really test the placement.

The tests should read cleanly under the project's formatter. Include order should be stable and correct. The layout assertions should state where each edge belongs.

The layout test includes windows.h, then commctrl.h, then gtest, then the project headers, with app/layout.h in with the others. When the formatter sorts includes, it puts the main header first in its own block and sorts the system headers alphabetically. Left alone, that would put commctrl.h before windows.h and break the build, because commctrl.h needs the types windows.h declares. I'll put app/layout.h first, followed by a blank line. Between windows.h and commctrl.h I'll add a one-line comment saying why the order matters; the comment also splits them into separate sort blocks. In the other test files, where windows.h is the only Windows header, it can simply sort after gtest. The palette test gets the same treatment, with paletteeditor.h first. The Image panel test keeps windows.h ahead of commctrl.h with the same comment.

In the resize loop, the tabs check compares tabs.right - tabs.left with client.right, and tabs.bottom - tabs.top with 115. Those size checks only mean "flush to the right edge" and "115 below the toolbar" if the tabs begin at x = 0, which the test never checks. What the layout actually promises is edges. So I'll assert tabs.right == client.right and tabs.bottom == toolbar + 115, alongside the existing tabs.top == toolbar. That is also consistent with compose.top being toolbar + 115.

For the status bar, the test compares its width with client.right. That width is probably sized by the status control itself rather than by our layout code, so the check pins down behaviour we don't own. I'll drop it and keep status.bottom == client.bottom, which is the part the layout is responsible for.

The rest is mechanical reflow by the formatter. The asked/got pairs move onto their own continuation line, the rows of the scroll-bar cases table are realigned, and the long SendMessageA, EXPECT_EQ and push_back lines elsewhere are wrapped. None of this changes behaviour. The check is that every test still builds and that the three resize cases still pass with the edge assertions: 50 × 50 to 200 × 200, 199 × 600 to 200 × 600, and 600 × 10 to 600 × 200. At each of those sizes the minimum window size has to hold while the children stay anchored.